Old text files that end with a Ctrl-Z mark are handled badly in two ways. If the disk padded the last sector with NULs after the mark, the file is refused as not text. If a stray Ctrl-Z comes before the first record, the file is reported as empty, and the records after the mark are silently ignored. We also want one clear message for a stray mark, naming its line and file, shared by every program. Asking whether records hide behind a mark should be one call that works whether or not the file was read first. Records must not be lost without a word.

Today LineReader stops at the first Ctrl-Z. A caller that wants to know about records behind it has to do three things in order. It reads every line through readLine until that returns false, which decodes each record to UTF-8 for nothing. Then it asks ctrlZLine, which only answers once atEnd_ is set. Then it calls textAfterCtrlZ, which reads the rest of the source. The test for printable bytes, holdsText, is private to this file. The file checker has its own strayEndOfFile: it scans the blocks for 0x1A, then runs this sequence on a LineReader. Meanwhile checkTextFile calls holdsNoRecord on the first block. So a file that opens with a Ctrl-Z followed by real records looks empty there. A Ctrl-Z followed by NUL padding fails looksLikeText, because any NUL refuses the file.

I will replace the two-step query with a single method, readRestForStrayCtrlZ. It drains any records not yet read, keeps reading past the mark while only padding has been seen, and returns the mark's line, or 0. To drain without decoding, I split readLine. A new nextRecord hands back the raw record, strips a trailing CR and keeps the counts lines_ and lastEnded_. readLine becomes nextRecord plus the UTF-8 or Windows-1252 decoding and last1252_. The atEnd_ flag then has no reader, so it goes. The line number stays lines_ + (lastEnded_ ? 1 : 0): the line of the text before the mark, or the one after the last line end. Returning 0 when only padding follows means callers get a single number and cannot misread the pair.

The padding test becomes public as isPaddingAfterEnd, taking a string_view. The checker needs the same rule the reader uses, and keeping two copies would let them drift. The rule stays as it was: a byte at or below space, or 0x7F, is padding. Anything printable is text, and so is any byte above 0x7F, which keeps a lone é from another character set counting as text. strayCtrlZText gives the one message so programs do not each phrase it; they add what follows from it.

In the checker, looksLikeText cuts the block at the Ctrl-Z when everything after it in the block is padding, then judges only the bytes before it. A NUL anywhere still refuses the file when real bytes follow the mark, since binary data can hold a 0x1A by chance. When holdsNoRecord says the block is empty, I open a LineReader and ask readRestForStrayCtrlZ. A nonzero answer becomes FileProblem::TextAfterEnd, otherwise Empty, and a system_error maps to CannotOpen. That covers records after the mark that sit in a later 64 KiB block. strayEndOfFile and its includes go away. Whoever called it needs a look and should move to the reader method.

Edge cases to keep in mind. A file that is only a Ctrl-Z, or ends with a final Ctrl-Z, now reports 0. A byte-order mark followed by a Ctrl-Z and then text reports line 1. Padding may run across many blocks, and moreAfterZ_ drives that loop. A file with no Ctrl-Z reports 0, after the drain has consumed its records. After the call, readLine finds nothing more.

The tests should pin the stray line for each Ctrl-Z case, with 0 wherever only line ends, blanks, tabs, NULs or further Ctrl-Zs follow the mark. They should check that a letter among NULs, or a high byte, counts as text. They should give the same answer whether the records were read first or not. For the checker: padding after a Ctrl-Z still passes as text, and a leading Ctrl-Z with records behind it reports text after the end rather than an empty file.